Naming a FIFO as an input or output file makes the tool hang: opening a pipe with no writer for reading, or with no reader for writing, never returns. Naming a device such as /dev/null as the output is accepted, and results silently vanish. Any name that is not a regular file should be refused at once, the same way as a name that cannot be opened, for input, for appending and for creating an empty result. The same work also needs a few missing file primitives to be wired up: writing a brand-new file beside a target and moving it into place, telling whether two names are the same file, spotting a symbolic link, naming the temporary folder, and telling whether a compilation currently holds a directory.

Today `OpenForReading` opens the path with `OpenRetrying(path, O_RDONLY)` and only afterwards calls `fstat` to close anything that is not a regular file. That check comes too late for a FIFO: a plain blocking open on a pipe with no writer never returns, so the check is never reached. `CreateEmptyFile` and `OpenForAppending` have no check at all. A FIFO with no reader blocks their open for writing forever, and a character device opens fine and swallows whatever is written into it.

The fix is one helper, `OpenRegular`, used by all three. It ORs `O_NONBLOCK` into the flags, so the open itself cannot wait. For reading, a FIFO then opens at once. For writing, a FIFO with no reader fails with ENXIO, which is fine, since that is already a failure. Then it runs `fstat` and keeps the descriptor only if `S_ISREG` holds. Otherwise it closes it and returns -1 with errno set to EINVAL. errno is set after `close` so the close cannot overwrite it. On success it clears `O_NONBLOCK` with `F_SETFL`, so callers get the ordinary blocking descriptor they had before. I considered calling `stat` on the name before opening, but that leaves a window in which the name can change. Checking the descriptor that was actually opened avoids it. `OpenForReading` shrinks to a single call, and its comment about directories still applies, since a directory opens read-only and then fails the regular-file test. One edge case: with `O_CREAT | O_TRUNC`, a regular file is truncated before the check, but that is the intended effect for a regular file. Truncation has no meaning on a FIFO or device, which is rejected anyway. The Windows side gets the same rule by checking `GetFileType` for `FILE_TYPE_DISK` after opening for writing.

The other primitives are small. `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW` through plain `OpenRetrying`. Exclusive creation already guarantees a fresh regular file and refuses a link at the name, so `OpenRegular` adds nothing there. `ReplaceFile` is `rename`, which replaces the target in one step on POSIX. `QueryFileIdentity` takes `st_dev` and `st_ino` from `stat`, so it follows links. That is what comparing an output name against an input name needs. `IsSymbolicLink` uses `lstat`. I am pulling the TMPDIR-or-/tmp choice out of `CreateTemporaryFile` into `TemporaryFolder`, probably so that messages can name the folder. `CreateTemporaryFile` keeps the same path template.

`CompilationRunsIn` probes the lock that `LockWorkingDirectory` takes. It opens the directory and asks for a non-blocking shared `flock`. Failure with EWOULDBLOCK means someone holds the exclusive lock. Closing the descriptor drops any shared lock the probe did get, so the probe leaves nothing behind. A directory that does not open counts as not held. flock locks belong to the open file description, so a probe from the same process that holds the exclusive lock through another descriptor probably reports it as held too. Callers should keep that in mind.

Callers of these new functions, and the matching declarations in the header, still need a look. Messages that used to come from a hang or a silent write to a device now surface as ordinary open failures. I should check that their wording still reads well with EINVAL.

Tests should pin down several behaviours. `OpenForReading` on a fresh `mkfifo` with no writer returns promptly with a closed file, and so do `OpenForAppending` and `CreateEmptyFile` on the same FIFO. `/dev/null` is refused for appending and for empty creation. A regular file still reads and appends normally, with `O_NONBLOCK` cleared on the descriptor. `CreateNewFile` fails when the name exists or is a symbolic link. `QueryFileIdentity` agrees for a hard link and differs for a copy. `CompilationRunsIn` is true while another descriptor holds the directory lock and false once it is released.